Element-wise exp and log on arrays are slow because each element makes a separate C library call. Both need to be faster over large arrays while still returning exactly the same bits as the C library's exp and log, so results stay reproducible.

Today elementwise::exp and elementwise::log call a.map with a lambda that calls ::exp or ::log on one element at a time. The map costs little. The time goes into the scalar libm calls, which cannot overlap or vectorise across elements. Sin, cos and the other C-library functions use the same pattern, but I am only changing exp and log. I want to use the vmath routines, which take a whole contiguous run and produce the C library's results bit for bit. Each function will allocate ArrayF64::uninit(a.shape) and pass out.data, a.data and a.size() to vmath::exp or vmath::log. The input is read as a flat run of a.size() elements, the same way map treated it. I have not touched the other functions. Their lambdas stay, under a separate comment.

The file needs the vmath header included, and the comments should change to say exp and log run over the whole array while the rest stay per element. Lognormal in the generator probably benefits from the same vmath::exp. Tests should compare each output bit-for-bit against ::exp and ::log over awkward inputs. These include zero, negatives (log gives NaN), infinities, subnormals and values near overflow. They should also cover empty arrays and sizes that are not multiples of the vector width, to check the tail handling.